The running status line ("Bisher gelöscht: … Dateien (…)") shows sizes of a kilobyte or more as bare whole numbers, like "3 MB" or "2 KB". That hides how much was actually freed. Sizes from kilobytes up should always show three decimal places with the German decimal comma, such as "3,000 MB". Plain byte counts stay whole.

Today the size part of the progress text prints an exact 3 × 1048576 bytes as "3 MB", and the cancelled-run status prints "2 KB". So the formatter probably drops the fraction or rounds to a whole unit once it leaves bytes. The digits then jump between forms as the total grows, and small differences disappear. I want a fixed three decimals with a comma separator for KB and above, giving "3,000 MB" and "2,000 KB". Three decimals at MB also keep kilobyte-scale detail visible. The byte case must stay as it is ("512 Byte"), zero bytes still show no bracket, and the file count keeps its dot grouping ("12.345").

The parameterised progress cases and the CancelledRun status expectation both need the new strings. The binary test now creates its own plain file for the "ist kein Ordner" case instead of relying on system.reg, probably because the prefix fixture's contents change alongside this. Tests should pin the exact-unit cases, where the trailing zeros are what matter.